The skin tests take longer and say more than they need to. Each small test starts a fresh pager, and several tests start the same skin only to check one more thing. The broken-skin cases are split over two parallel data-driven tests, and the plain-look checks are copied by hand in three places. The maximum-look check asserts pixel placements that other checks already cover, and every test file repeats the same open/write/close boilerplate. I want fewer pager starts and one place per expectation, while keeping what users rely on: a skin that loads, a broken skin that is refused, and looks that switch.

Right now each test slot in TestSkins creates its own CMain through startWith, and startWith writes ovpager.cfg with a hand-opened QFile. skinnedAtStart and pressedAndReleased both start "Max" just to look at different things. refusedSkinChangesNothing and brokenSkinAtStartGivesPlainLook share the same two broken skins, but each has its own _data function: one keyed by directory, the other by display name. The plain look is asserted inline three times with slightly different sets of checks. Mostly these are mask empty, button bar visible, one skinned button hidden, and motif hints {2, 0, 1, 0, 0}.

I'll merge the press/release check into skinnedAtStart. I'll also fold the two broken-skin tests into a single brokenSkin with both a "directory" and a "name" column, so the skin is refused at start and then refused again from Max and from the plain look, all in one row. The plain-look assertions go into an expectPlainLook helper next to expectMaxLook. That gives one definition, checking the mask, plainButtonBar, updateButton and the motif hints. The background grab comparison in skinnedAtStart and the banner, config-button and search-picture placements in expectMaxLook add little beyond the size, mask, pane rect and hints, so I'll drop them. I'll do the same for the second corner and the non-empty-mask check. In looksSwitchBothWays, the slate pane rect is still compared at the end, so the middle pane and button-bar checks can go too. Each removed assertion should be one that another kept assertion already implies, not one that is the only guard for a behaviour.

Merging the tests creates one new hazard. brokenSkin calls startWith twice, and assigning a new unique_ptr constructs the second CMain while the first still exists. Two pagers would then share the data directory at the same time, and whatever the pager does there on start and shutdown would probably collide. So startWith will reset the window explicitly before making the next one. That way the old pager finishes with the directory first. This matters in every test that restarts, not only the new one.

For the file writing I'll use a shared testfiles::writeAll / readAll helper from tests/common. The same boilerplate is being lifted out of the other test files too, such as the banner and ovpager tests. initTestCase becomes two lines for the incomplete skin and one read-modify-write for the holey one, and startWith gets the same treatment. The incomplete skin.ini only has to lack a required key. Dropping mainheight as well keeps it incomplete and shortens the line.

There are some edge cases in brokenSkin. The QTest::ignoreMessage calls are set before the first startWith and cover the "cannot be used" warning, plus "could not load .*updateclick" for Holey. The later start with Max should be clean. I still need to look at whether applySkin on the bad skin prints these warnings again; if it does, the extra output is only noise and not a failure. Also, window->pager->skin must be null right after the broken start, before anything else runs.

The pinned behaviour should be this. A good skin at start gives the Max size, a cut corner, the skin's pane rect, a hidden button bar and undecorated hints, and a pressed button shows its pressed picture until released. A broken skin at start gives the plain look. applySkin on a broken skin returns false and leaves the Max look exactly as it was. The same holds when starting from the plain look. Switching Max → plain → Slate lands on Slate's size, pictures and pane rect.